On the hit path of the name slot cache, checking that a cached entry still spells the requested name goes through a stored string object before reaching its bytes. That costs an extra dependent load on every lookup. The check should read the key's text directly, with the same hit/miss results.

Today each Entry keeps a `const std::string*` to the owner's key. On a hit, after the `text` pointer matches and the `stamp` agrees, `Spells` gets the string reference and calls `c_str()` before it walks the bytes. That is a load of the string object and then a load of its data pointer, ahead of the byte loop that the comment says should stay cheaper than a strcmp call. I want to store `name.c_str()` when the entry is filled and have `Spells` take the `const char*` directly. The walk, which stops at the first differing byte or at the end of both, does not change. Copying the name into the entry would avoid the pointer but would cost an allocation or a fixed buffer per entry, so I prefer the raw pointer.

The raw pointer is only as good as the key's buffer. A string that is reassigned, or one whose bytes move, invalidates it even when the string object stays put. I rely on `stamp` to reject such entries, as before. Whether every path that changes or relocates a key also changes the stamp still needs a look. Tests should pin down four cases: a matching name still returns the slot, a stale stamp returns nullptr, a name that is a prefix of the stored key (or the reverse) misses, and a miss leaves later inserts working.